After a section is erased from a parsed INI image, sections that came after it can no longer be reliably read, and writing to the erased name again can produce duplicate sections. Lookups and writes should stay correct and case-insensitive after any section is erased.

IniImage resolves section names case-insensitively: "b" erases "[B]", and "c"/"K" reach "[C]" k. I suspect it keeps a name-to-position lookup beside the ordered Sections() list. EraseSection removes an entry and shifts every later section up by one. If that lookup is not brought back in line, a name can resolve to the wrong slot or to nothing. A later SetValue for the erased name could then land in the wrong place or append a second section of that name. I still need to read the code to confirm the cause. I can either rebuild the lookup after every erase or drop it and scan the list. A rebuild keeps reads cheap, and settings files are small either way, so I'll choose whichever is simpler. Erasing the last section or a name that is not there must also behave.

The test parses three sections and erases the middle one with a differently cased name. It then checks the section is gone and that the moved-up "C" still yields "3" with mixed-case names. Two writes to "B" and "b" must add exactly one section at the end, holding two lines, for three sections in total.